The options window can only be worked with the mouse. Other menus are gaining keyboard and gamepad navigation, but in options you cannot move between the music and sound sliders, the toggles, and the resolution and language pickers. You cannot accept or cancel with keys either, and Escape does nothing useful. There is also no way to reach the controls/key-binding screen from options. Wanted: options navigable top to bottom by keyboard and pad, with Escape acting as reject, plus a button that opens the controls window over the options. This matters for players without a mouse.

Right now the OptionsWindow constructor looks up its sliders, toggle buttons, the resolution and language text boxes with their left/right arrows, and the accept and reject buttons. It wires up mouse clicks and then calls showWindow. It never registers a focus order. The Dialog base now offers Navigation(), which lazily builds a FocusNavigator. showWindow hands that navigator to the ui Manager and starts it, so a dialog only has to fill the navigator in before showWindow runs. I'll do that in a private ListFocus(), as MainMenu, MissionEnd and the others now do. The order follows the layout from top to bottom: music and sound sliders, then the three toggles through AddToggle, then the two pickers through AddChoice with their arrow buttons, then controls, reject and accept. SetBack(reject) makes Escape, or B/Start on a pad, cancel the dialog instead of committing it.

For the controls entry I use require on "btn_controls" and a separate notifyControls handler rather than adding another branch to notifyClick. Controls are saved as they change, not on accept, so the button sits outside the accept/reject logic. The handler opens a ControlsWindow only if AcceptsInput() holds, the Manager exists, and no ControlsWindow dialog is already open. That guards against double clicks or a repeated pad press stacking windows. IngameMenu::OnClose also has to close ControlsWindow now that it can sit over options.

A test should check two things. Tabbing or pressing down visits the widgets in that exact order. Escape behaves like pressing reject. Pressing the controls button twice should still leave only one ControlsWindow open.